The instrument link is a process-wide singleton in practice. The last written command is a global, the most recently created link is reachable through a static lookup, and free exchange routines send through whichever link that is. The window cannot hold its own link, and tests cannot run an isolated one. Each link should own its own state, and every caller should reach the link it actually holds.

Right now the link file keeps a file-scope `LastCommand` QString and a function-local static `QPointer<TInstrumentLink>`. The constructor assigns `this` to that pointer, and `TInstrumentLink::Current()` hands it out. The free routines declared in `link/Communication.h` probably route QueryText, SendCommand and the rest through `Current()`. So whichever link was built last silently owns every exchange. Two links, or a link from a previous test form, would alias each other. The `QPointer` only keeps a destroyed link from being used; it does not make the lookup correct.

I'll move `LastCommand` into the class as a public member and drop the static pointer, `Current()`, and the include of `Communication.h`. The main form will stop creating the link itself and get it from its session, as the tests do through `f->Session.Link()`. I'm not keeping `Current()` as a convenience. Leaving it would let new callers slip back into the hidden global. Everything that used the free functions or the global `LastCommand` must now name a link, and I still need to check every such caller. I'm also adding a small `TimeStampNow` helper for the terminal and log stamps. Tests should call through an explicit link and check `link.LastCommand` after a query, including the appended "?".